While the cache's store refuses writes, the error reporter hears one error 13 per refusal, and everything else that fails during that time is folded into it. Folding repeated failed inserts makes sense, since they all have the same cause. A failed delete or a failed read is a different failure, though, and today it goes unreported. Each such failure should reach the reporter every time it happens, while failed inserts still give one report per refusal. The existing test for a refusing store has to describe and check this split.

The test `AStoreThatRefusesWritesReportsOncePerRefusalAndTellsWhenItEnds` breaks the store several times. In each outage it runs five failed inserts, a failed `deleteRowOfTable`, a failed `getRowsSortedByTimeFromTableWithLimit` and an `isWritable` check. It then expects the running total of error 13 to equal the outage index, so exactly one report per outage no matter what failed. That expectation is the behaviour I want to narrow. Only the inserts share the refusal as their single cause. A delete or a read that fails during the refusal is a separate event, and hiding it behind the insert fold loses information. The cache side needs its own look so that the fold applies to inserts only. Here I am aligning the test with that.

I don't want to report every failure, because a long outage with a steady stream of inserts would flood the reporter. I also don't want to keep folding everything, because that hides deletes and reads. So the split is by kind of operation: inserts stay folded once per refusal, and everything else is reported each time.

The total can no longer be checked against the outage number, because deletes and reads now add to it. So I take `reportedBefore` at the start of each outage. After the five inserts and `isWritable` I expect exactly one more report, and I expect the write-probe log line, whose count is `probesBefore`, to have grown by exactly one. I then run two rounds of delete, read and insert. For the delete and the read I only assert that the count goes up, using `EXPECT_LT`, and not by an exact amount. One failure could reasonably produce more than one report, and the point is that it is not swallowed. For the insert I assert the count stays equal, which shows the fold still holds after other failures have been reported in between. Running two rounds shows that reporting happens on every repeat and not just once.

The tail of each outage stays as it is: removing `dbPath()` lets the next insert succeed, and the owner hears it then. I rename the test so its name says that the failed inserts are reported once per refusal and every other failure is reported too.